DomainController has two copies of the same loop, in WaitUntilCommandQueueEmpty and in StopCommandQueue. Each runs queued commands on the calling thread and waits on the queue until it is empty and idle. The duplication invites drift between the two. I want one shared routine, with no change in behaviour.

Both WaitUntilCommandQueueEmpty and StopCommandQueue end in the same loop. It calls RunWaiting(q, lock), returns once q.busy is false, and otherwise waits on q.changed with the lock. If I fix one copy later, say how a busy runner on another thread is waited for, the other copy has to be fixed too. So I'm moving the loop into a private static RunUntilEmpty(Queue&, std::unique_lock<std::mutex>&) and calling it from both places. I'm not folding StopCommandQueue into WaitUntilCommandQueueEmpty. That would pull in its early return when q.busy is set and the runner is the current thread, and it would re-take the lock, while StopCommandQueue already holds it at that point.

The helper's contract is that the lock is held on entry and on exit. I'll say so in the header, where the declaration sits beside RunWaiting. Each caller keeps its own early-return checks ahead of the call. Existing tests of waiting and stopping with commands queued, including one that is still running on another thread, should pass unchanged.